Reading a cell that may be NULL takes two calls today: one to ask whether the column is NULL, then another to fetch its bytes. Callers such as the search index build want a single call that gives the undecoded bytes, or says the cell is NULL, so the check and the read cannot drift apart.

Today the query cursor has `bytes(index)`, which returns the GBK bytes undecoded, giving an empty view for NULL and at Eof. Separately, `isNull(index)` reports NULL, and an empty text does not count as NULL. `ParamDb` passes these on as `FieldBytes` and `FieldIsNull`. The index build in `addKind` calls `FieldIsNull` and then `FieldBytes` on the same column. That means two lookups and two range checks for every non-NULL cell, and the meaning is split across a pair of calls that must agree. I am replacing `isNull` with `bytesOrNull(index)`, which returns `std::optional<QByteArrayView>`. It gives nothing for NULL and at Eof, and otherwise the same view that `bytes()` would return. I prefer this to a pair return or an out parameter because the optional reads naturally in an if-initialiser, and it keeps `bytes()` unchanged for callers that never care about NULL.

I also need to rename the `ParamDb` wrapper to `FieldBytesOrNull` and flip the branches in `addKind`. The header needs `<optional>`. An out-of-range index should still throw DbError. A test should check four cases: a NULL cell gives nothing, an empty text gives an engaged empty view, ordinary bytes match what `bytes()` returns, and Eof gives nothing.